The favorites verse-reference code keeps its own private copy of the largest allowed verse number. The scripture reference code probably needs the same limit, and two copies can drift apart. The ceiling should live in one shared place so both parts accept the same verse numbers.

Right now favorites::rangeVerseNumber converts the significant digits with toInt and rejects anything that fails to parse or is greater than kLargestVerseNumber. That constant is 32767 and is defined in this file's anonymous namespace. Other reference parsing in the project most likely enforces a similar bound. If one copy changes and the other does not, a reference could be valid in one place and rejected in the other. I want this file to use a single definition, scripture::kLargestVerseNumber, and include scripture/reference.h to get it. Moving the favorites constant out to a shared header would also work, but verse limits belong to the scripture layer, not to favorites.

I still need to make sure the scripture header actually declares the constant with the value 32767, or add it there if it is missing, so existing behaviour is kept. The comparison is strict greater-than, so 32767 is accepted and 32768 is rejected. Overflowing or non-numeric input still fails through the ok flag. A test should lock down that boundary pair.